In mirror mode, a file the user renames at the moment a colleague deletes it on the server (or deletes a folder above it) gets uploaded again as a brand-new file. When a second client renamed the same file too, the server ends up with duplicates side by side. The server's delete should win for files the user only moved. A file the user edited should still go up as new.

Today, when the rename record reaches the handler in `renamed` and the move has no `item_id`, the handler goes on to treat the target as new. It hands a plain folder over, or uploads the file. By then the folder's pass has already taken the colleague's delete and dropped the manifest entry, so nothing is left to say the file was synced and only moved. The pass is about to start noting such entries in the state's gone_before_server_deletes whenever the watcher still holds changes. Before falling through to "new", the rename handler should ask the place-of-deleted code to resolve those notes. It passes both the old key and `synced_from`, because a pending move of a folder above may mean the manifest had the file at a different key. If nothing is left at `to`, the handler returns kNotQueued. This mirrors the refused-move path and reuses the same removal of unchanged files and emptied folders, so I am not inventing a second deletion rule.

The notes must also not linger. When the user removes a path, `removed` should forget the notes at and below it, since nothing remains to move. Tests should cover several cases. An unchanged renamed file under a folder a colleague deleted is removed and not uploaded. An edited one is uploaded. A file renamed on twice keeps its note until the second record arrives. A removed path clears its notes.